The start-of-battle screen does nothing today. CSlgWorld::SetupBattleClock is an empty stub. When a battle opens, the on-screen clock does not appear: there is no frame, no digits and no pause picture. The two strip textures the battle draws with are never loaded. The stage also pops in without the black fade-in.

The first battle frame should put all of this up beside the HUD panels, using the pictures named in the battle's UI path table. A missing or broken picture or texture must not stop the battle. It should be logged and skipped. Running set-up a second time must not leave the earlier objects on screen.

Right now SetupBattleClock has an empty body, so whatever the rest of the world expects from it never exists. The clock frame handle, the ten digit pictures for each of the seven clock positions, the pause picture, the empty text object, the two strip textures and the full-screen fade all stay null. Nothing crashes only because their users probably check for null. But the battle looks unfinished: there is no clock and no fade from black.

The picture names come from m_pUiPaths. The strip textures are rows of the SLGUI_SLGTEXTURE table starting at row 2. The clock pictures are rows of SLGUI_TIMEFONT: the frame is row 5, the pause picture row 6, and the digits 0–9 are rows 10 through 19. I load the strip textures myself. I read the file into a CMem and call D3DXCreateTextureFromFileInMemoryEx with a managed pool and linear filter. Each failure (empty path, unreadable file, bad texture) is logged through LogFailure and leaves that slot null. Pictures go through m_pGMan->OpenGObj, behind a small helper that logs when a path is empty or the open fails. The header comment says this outright: nothing in here stops the battle.

I open the digits only once, for position 0. Positions 1 to 6 are CopyGObj copies of those, made only where the source digit opened. This avoids reading the same ten files seven times. Every digit is then moved to its fixed column at y 13; the x values are the seven layout columns. Digits start hidden, while the frame and pause picture open shown. I also create an empty text object and show it. I take it to be a placeholder that keeps the text path primed. Set-up also sets the frame's clear to the z-buffer only, since the stage covers the whole screen.

Set-up may run more than once, so it first tears down what an earlier run made. It releases the strip textures, closes every picture handle, including each digit copy, and nulls them. It also zeroes m_nClockDigits. Closing a null handle needs to be harmless in CGMan; I should confirm CloseGObj accepts null, or guard it. Without m_pDevice, the textures are skipped. Without m_pGMan, everything after the textures is skipped.

The fade is a four-vertex triangle-strip prime object that covers SLG_LAYOUT_WIDTH × SLG_LAYOUT_HEIGHT. Its vertex colour is 0xFFFFFF00 and the object is created with 0xFF000000. It gets a one-second GOBJ_EFFECT_FADEOUT and the top priority 0xFFFFFFFF, so it sits over everything. I keep the handle in m_hEndingPicture, because the ending reuses that same quad to fade back to black. I'd rather not build a second one. If CreatePrimeObj fails, I log GetLastError and return. The ending then probably just has no fade, and it must check for null.

Other code has to agree with this. SlgWorld.h needs the members (m_pStripTextures, m_hClockDigits[7][10], m_nClockDigits and the handles), and the world's destructor should release them the same way. A test should build a battle on a device, as the sample command test does, and check four things. The frame, pause picture and all seventy digit handles are non-null. The digits sit at their columns. The fade handle exists with top priority. A second SetupBattleClock leaves no extra objects. With a bad path row, set-up should still return and the battle still run.